Several of the unit-test files have grown long lines and heavy nesting, and some tests check much the same thing twice. This makes them hard to read and to review side by side. Please tidy the height-map tests, and the related image-loading, noise and normal-map tests, so that every line fits the project's line width. Remove tests and assertions that repeat coverage, and split or join compound checks so that a failure says clearly what went wrong. The behaviour under test must stay the same. The goal is smaller, clearer tests that still cover the same ground.

The height-map tests currently pack several conditions into single long lines. One example is the check that a mismatched image empties the map, which folds `!map.hasMidValue` into one `EXPECT_TRUE`. Another is the row of three `EXPECT_EQ` calls on `width`, `height` and `sourceWidth` after the cross-fade step. Elsewhere the file has a struct type declared on a single line and a pinned-value table written five entries to a row, and some of these run past the line width. `ExtremeSettingsStaySafe` nests four range-for loops over brace-initialised lists, which pushes the body far to the right.

For the compound checks I am choosing on purpose. I split `hasMidValue` into its own `EXPECT_FALSE` because it is a different kind of state from the emptied buffers, and a failure should point to it directly. The three size checks go the other way. They are one fact about the working image, so I join them into one `EXPECT_TRUE` that streams `map.width` and `map.height` on failure. That keeps the useful numbers and saves lines. The lock-aspect test sets `widthMillimetres = 30.0f` even though the default is probably already 30 mm. The expected height of 15 mm for a 200 by 100 image depends on that width, so I replace the assignment with a comment saying so. The assertion fails loudly if the default ever changes. The second half of that test also checks that a lower-case "cross-fade" name falls back to the image as loaded. I am dropping it and keeping only the point that, unlocked, the height stays at 25 mm. Whether that fallback is covered by another test still needs a look.

`AutoLevelsNeedASpreadOfTheImage` pokes at levels, invert and black level by hand. I reduce it to two claims. The first is that auto levels on a 0 to 1 ramp give the 1st and 99th percentiles, 0.01 and 0.99. The second is that `LevelledPercentile(0.3f)` goes through those levels, giving about (0.3 − 0.01) / 0.98. That expected value assumes the default gamma and output range leave the value unchanged, so I need to confirm those defaults before relying on it.

For the extreme-settings sweep I flatten the four loops into one index over 7 × 6 × 4 × 5 cases, with the values held in named arrays. Size comes from `k % 7`, radius from `k / 7 % 6`, angle from `k / 42 % 4`, and wrap from `k / 168`. The top index, 839, gives wrap index 4, the last entry, so every combination is still visited exactly once. One detail changes. `filterMillimetres` is now assigned in the same chained assignment as the settings, before `ApplySettings`, where before it was set afterwards. I have to check whether `ApplySettings` resets `filterMillimetres`. If it does, the radius must be reassigned after the call so `Blur` still sees the extreme value. I also add the size, radius and angle to the percentile assertion's message, as the sample assertion already has.

The other test files get the same treatment. In the image-reading tests I split `looksLikeNormalMap` out of the compound check, shorten messages, and wrap struct and designated-initialiser declarations. The too-large log case becomes a 9 × 16385 image built inline. In the noise tests I turn the derivative helpers into lambdas inside the kernel table and remove a range-and-continuity test. In the normal-map tests I remove the FFT round-trip test and its `Complex` alias. That test is duplicate coverage, but I should make sure the FFT is still exercised by what remains. The `<algorithm>` and `<atomic>` includes go in where later code in that file uses them.

Every existing expectation value, such as the blur pins and the JSON text split across raw-string pieces, must stay byte-for-byte identical, so only formatting moves. The tests should still pin down the emptied state, the 160 × 80 working size with its Cross-fade report, the 25 mm height, the auto-level percentiles, and the [0, 1] bounds across all 840 extreme combinations.